Building the person list for a large GEDCOM file is slower than it needs to be. For every individual in the requested range, the listing asks the collection for a brand-new individual object, reads a few texts from it and throws it away. On files with many thousands of people, that allocation and setup per line adds up. The listing should walk a range of individuals more cheaply. What it shows for each person must not change: ID, name, birth and death, all exactly as before, with nothing from one person leaking into the next.

Today the line builder loops from `first` to `last`, calls `collection.GetIndividual(index)` for each, skips nullptr, and reads the ID, the name with ID, and the birth and death texts. For the GEDCOM reader, `GetIndividual` does a `make_unique<WGEDIndividual>(context_, index)` every time, so a full listing pays one heap object and one setup per person. I want a collection-level visit over a range. The base version keeps today's behaviour by calling `GetIndividual` for each index and passing the object to a callback. The GEDCOM override clamps the range to 1 through `IndividualCount()`, builds one `WGEDIndividual`, and for each later index calls `RequireNoLostPages()` and then `LoadRecord(index)` on it before calling `visit`.

Reusing the object only pays off if the reader handles the reuse, so it belongs behind a virtual method. Callers can't do it themselves, because they only see `WABSIndividual`. The risk is stale state. Anything the object caches about one person, such as citations, other events, change date, note, or the first birth, must be reset by `LoadRecord`. That is what the test has to pin down. I'll run the visit over a small file and, for each person, compare the ID, name with ID, sex, citation count, count of other events, change date, note text and birth date and place against a fresh object from `GetIndividual`. I1 is rich in data, I2 is empty, and I3 has a name, death and change date. Putting an empty record after a full one is the part most likely to expose leftovers. Passing 0 to 9 as the range also exercises the clamping, and the expected list has exactly three entries.

Callers change a little. Inside the callback, `continue` becomes `return`, and the line's index now comes from `person.Index()` rather than the loop variable. The comment on the base class has to say the object lives only for the call, so nobody keeps a reference to it.